The test HTTP server always sends a response's status line and headers in one go, so there is no way to test a client against a server that delivers its head very slowly or never finishes it. I want replies whose head arrives a byte at a time with a delay, including one whose headers never end, so tests can check that every request wait is bounded and fails cleanly instead of hanging.

Right now `HandleConnection` builds the whole head in `out`, ending with "Connection: close" and a blank line, and hands it to a single `SendAll`. Body pacing exists (`Trickle`, `generatedBytes`), but nothing slows the head. A client probably treats a head still arriving as progress, so a server that keeps sending header lines is a distinct case from silence or a slow body, and it is the one most likely to dodge a per-read timeout while still breaking a total deadline.

I'll add `headDelayMs` and `endlessHead` to `Reply` (the header needs them) and an `EndlessHead(delayMs)` helper built on `Page`. When `headDelayMs` is above zero I send one byte per step and wait with `WaitStop` between bytes, so stopping the server ends the loop instead of blocking shutdown. For an endless head I send only the status line and then cycle through "X-Wait: 1\r\n" for ever; the loop ends only when a send fails or stop is requested. I clamp the delay to at least 1 ms so an endless head always takes the slow path. Zero delay keeps the old single send. A test should show that a fetch against this reply fails within its total timeout, and that the server still stops promptly.